While our program has an attendance database file open, another program (for example a quick Python sqlite3 script) can open the same file, read something, and close. At that point it wrongly takes itself for the last user, and the database's log with its not-yet-checkpointed changes disappears. Our writes since the last checkpoint can then be lost, or stop being visible. The other program's brief visit must leave the log in place, and our recent updates must stay readable. This needs a regression test.

The connection checks now and then whether the file was copied over. To do that, copiedOver calls rawHeader(path), which opens the file with QFile, reads the first 100 bytes and closes it. POSIX record locks belong to the process. Closing any descriptor of a file drops every lock the process holds on that file, including the locks SQLite took through its own descriptor. So after one such look, a program that opens and closes the database finds no other lock holder. It checkpoints and deletes the -wal file as if it were the last user.

Opening the file some other way would not help, because any second descriptor has the same trouble. The fix is to read the header through the descriptor SQLite already holds. I get the sqlite3 handle from the driver, ask for the main database's sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and call its xRead at offset 0. The handle extraction already exists in forgoCheckpointOnClose, so I move it into a shared handleOf helper. rawHeader then takes the QSqlDatabase instead of a path, copiedOver takes it alongside the driver and path, and movedAway passes it along. There are edge cases: a short read from an emptied file, a missing handle or missing pMethods, and a header that does not start with "SQLite format 3". Each of these should give an empty RawHeader, as before.

The test skips on a server database, since that has no file. It connects and runs three updates, each of which triggers a header check, and confirms that the -wal file exists. It then runs python3 to open the file, count tsiswa and close. Afterwards it asserts that python3 exited with status 0, that -wal still exists, and that the school-year name reads X2.